The main window sometimes comes up the wrong size: it is fixed at a size worked out before it is ever shown, so the menu bar and client area may not fit exactly, leaving the client area clipped or with a gap. Leaving full-screen mode also pins the window to the old saved size. The window should always be exactly as big as its menu plus its fixed client area.

Right now CreateControls fixes the central widget at ClientSize, calls adjustSize() and then setFixedSize(size()). That happens before the window is shown, so the size hint, and probably the menu bar height in particular, is not final yet, and the window gets locked to a guessed size. When full screen is turned off, miFullScreenClick restores the geometry and calls setFixedSize(savedBounds_.size()), which repeats the same snapshot instead of deriving the size from the contents. I would rather not snapshot at all. Setting the main window layout's size constraint to QLayout::SetFixedSize makes the layout fix the window to its size hint when it is shown and whenever that hint changes, which is what the window really needs.

Full screen is the edge case. A fixed-size constraint would fight the resize, so entering full screen has to set the constraint to SetNoConstraint before the min/max limits are lifted. Leaving it has to re-fix the central widget and restore SetFixedSize before setGeometry(savedBounds_), so the position comes back and the size follows the layout. A test should check that, once shown, the window matches the menu and client size, and that it returns to that size after entering and leaving full screen.